The pricing functions take the option type as a bare int and compare it against the magic numbers 1 (put) and 2 (call). Every caller has to remember which number means which, and nothing stops a caller from swapping them or passing an unrelated int by mistake. I want the option type to be a named, typed value throughout the pricing and risk code, so put and call are spelled out at each call site and the compiler rejects a stray int. Prices, intrinsic values and the handling of unrecognised types must not change.

Today IntrinsicValue, the internal Price helper, and both TheoreticalPriceEx overloads take `int type`. IntrinsicValue pays out strike minus price for 1 and price minus strike for 2, and returns 0.0 for anything else. Price returns the Black call value when the type is 2 and otherwise returns the put through parity, call + strike - point. CalcTheoreticalPrice copies `option->GetOptType()` into an int. Callers in the risk code and the tests pass literal 1s and 2s, which is where confusion creeps in.

I'll introduce an `EOptionType` with `kOptionPut` and `kOptionCall`, and an `OptionTypeOf` that turns the instrument's raw value into it. All four signatures take the enum, and every comparison uses the named constants. A plain int typedef or a pair of named int constants would be the smaller edit, but either still accepts any int silently. The point of the change is that a raw value has to go through the conversion on purpose. Re-wrapping the Price and TheoreticalPriceEx parameter lists is only formatting.

The tricky case is an unrecognised type. The IntrinsicValue test feeds 0 and 3 and expects 0, and the risk code checks `type != kOptionPut && type != kOptionCall` to take a separate path. So `OptionTypeOf` must pass other values through as distinct values. It must not clamp them to put or call. Price keeps doing what it does now for such values, and this change does not alter that.

Every other caller has to move as well. SOptionInputs stores the converted type, and BasePrice and CheckTrend take the enum. The test helpers call `OptionTypeOf` on their int inputs, and direct calls use `kOptionCall` or `kOptionPut`. The tests need to pin the intrinsic value for put, call and unknown types, and Black call and put-parity prices against an independent computation. They also need CalcTheoreticalPrice to match a direct put price, and the ordered correction warnings to be unchanged. All of this is to show the type swap alters no numbers.